In the launch menu search, text typed with the wrong keyboard layout active finds nothing on Windows. A user with English and Russian layouts who types "ntktuhfv" while meaning "телеграм" gets no matches. The search should treat the same physical keys as equal across the layouts the user actually has installed, not a fixed pair of alphabets. This matters because switching layouts is a constant slip for bilingual users. With only one layout installed there is nothing to pair, and the platform should report that.

The search side needs to know which character each physical key gives in each installed layout, so it can match one spelling against another. Only the platform can answer that. The Win32 `Os` currently has no such query, so I am adding a `KeyboardLayoutPairs` override next to the cursor-position one. It returns position-aligned strings, pairing the first layout in the list with every other layout. I am not hard-coding a QWERTY/ЙЦУКЕН table: that would be wrong for Ukrainian, German or Dvorak users, and the system already knows the real layouts. The `fw::Os` declaration and a headless counterpart probably need adding elsewhere, and that still needs a look.

The approach is to ask `GetKeyboardLayoutList` for up to 16 layouts and return an empty result below two. For each layout I walk a fixed key set: A–Z, 0–9 and the OEM punctuation keys, first unshifted and then with `VK_SHIFT` held in the state array. Russian letters sit on OEM keys such as comma and semicolon, so those keys matter. Every key contributes exactly one slot, so the strings stay aligned by position. When a key does not produce exactly one UTF-16 unit, its slot holds 0, which nothing typed can match.

`ToUnicodeEx` is preferred over `MapVirtualKeyEx` because it honours shift and the layout's own mapping. Dead keys are the trap: they return a negative count and leave state in the keyboard buffer, which would corrupt the next key. Calling again once flushes that state. Each character is lowered through `CharLowerW` in its single-character form, so shifted letters compare caseless. Only BMP characters survive, which is fine for keyboard output.

Testing against real layouts depends on the machine. A check on a host with English and Russian installed should confirm equal lengths, 'n' pairing with 'т', and empty output with a single layout.